The kit's colour alias `kq::ui::TAlphaColor` (a plain quint32) shares its name with the global reflected `TAlphaColor` type. Code and readers mix the two up, and the two can clash. The kit's raw ARGB numbers need a distinct name, used consistently across the UI kit.

Today `kq::ui::TAlphaColor` is just `using TAlphaColor = quint32`, a 32-bit ARGB value laid out like QRgb. The reflected colour type is probably the global `TAlphaColor` from the reflection headers. Having both under one name means an unqualified `TAlphaColor` inside `kq::ui` code resolves to the integer alias, not the reflected type, which is confusing and fragile. I rename the alias to `ArgbValue` and keep it as quint32, so the layout and the values stored stay exactly the same. A comment will say that the kit's colour properties are plain integers and point to the reflected type. That beats keeping the old name and qualifying every use, because the clash would remain.

Every user must follow: tximage's `iconColor_`, `IconColor` and `SetIconColor`, and likewise txButton with its hot, down and state colours, txFont and the font `SetColor` overload, the brush and stroke states, the toolbar button font colours, `SavedFillColor`, ToQColor and AlphaColorToColor, ButtonColors, tSWB's label colour, and the test constants. The tests need no new behaviour. Compiling and running the existing hot/down fill cases should show that nothing changed.